Glob, Url and UrlPattern live in the shell module but are general address-matching tools. Other code, such as the context compiler and the fuzz harness, needs them without depending on the shell. They should move into a separate url namespace and directory, and every caller, tests included, should keep building.

This test file builds recovery grants with Glob::compile for the "main" and "splashscreen" windows. Its Views helper reports page loads with Url::parse. Both names currently resolve unqualified because the test sits inside the shell namespace, where those types now live. Once the headers move under url/ and the types into a url namespace, the unqualified names stop compiling. So I qualify them as url::Glob and url::Url, since that is the namespace the types now live in. CommandGrant, RemotePage and page_origin_at stay in shell, and their fields change to hold the url:: types.

I could add using-declarations or aliases back into shell so callers don't change. That would hide the new boundary and let shell keep looking like the owner. Explicit qualification keeps the dependency visible.

Behaviour here stays the same. The test should still pin down that the recovery retry and quit commands, and the event listen command, are granted only to local pages in the main and splashscreen windows. Other tests using these types need the same qualification.